Three files (a test and two probably benchmark or diagnostic programs) each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart and must each be fixed separately. The memory measurement should live in one shared place that all three use.

Today every one of these files defines residentBytes() in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or has fewer than two fields. That is why each file pulls in unistd.h, and one also pulls in QFile. I will move the function into a small shared header, residentmemory.h, and include it in all three files. I will drop the per-file unistd.h includes, and the QFile include where the file no longer needs it. The other option is copying a fix into each file, which is the duplication I want to stop.

The shared version must keep the same name and signature, qint64 residentBytes(), so the call sites compile unchanged. It must also keep the -1 sentinel so existing checks still work. I still need to check whether the header should be inline, or should be a separate translation unit that the build links into each target. A test should pin down that the function returns a positive value on Linux and that the value grows after a large allocation is touched.